When the trainee answers "Oui" to "Souhaitez-vous fermer ?", the exercises should stop at once. Today they may not. If the question opens while a timer's handler is waiting, for example during the guide's blink, that wait keeps the box's call from returning, so Oui takes no effect until the blink ends. Pressing FERMER or the close box again while the question is already up also opens a second copy of it. The wanted outcome is that only one stop question is ever open, and that Oui halts every script the instant it is clicked.

Right now both Form_QueryUnload and the FERMER branch of Toolbar1_ButtonClick call DemanderConfirmation directly, and that goes to plat::MsgBox. Only after MsgBox returns does the caller act on the answer, through arreterExercices or the FERMER path. The trouble comes when the box is opened above a handler that processes events, such as a timer tick that pauses in DoEvents while the guide blinks. The user's click is then handled in whatever loop is running, but the box's call cannot return until the outer wait finishes. Nothing else guards against re-entry either, so a second FERMER or close-box event inside that loop asks the question again.

The platform now offers an MsgBox overload whose callback runs the moment the user answers, plus MsgBoxAnswered, which box services call when the click lands. I will add an optional `desOui` to DemanderConfirmation and call it only on vbYes. I will also add a private demanderArret that both paths share. It sets questionArret_ while the question is open and returns false if that flag is already set. Its desOui sets Vrok().Arret = true, which probably makes the running scripts stop at their next check. I prefer this to moving arreterExercices into the callback, because tearing down the window from inside a click handler, under a held stack, is risky. A single flag is enough, and the normal return path still runs arreterExercices. In FERMER I also return early when fermeture_ is set or a question is pending, so the toolbar button is not re-enabled by mistake. The default `{}` leaves other callers of DemanderConfirmation as they are.

A test should use a box service that stays open and runs its own DoEvents loop while the blink holds the stack. It should check that Arret is set as soon as Yes is clicked, not when the blink ends, and that a second FERMER or close request asks nothing, so the service counts one question.